Each window handles its own ending. OK, Cancel, Escape and the title-bar close box go through different paths, so a cancel can run its cleanup twice or skip it, and a second ending can overwrite the first result. Save failures are handled differently in each window, and each window positions its main frame with its own arithmetic. I want one shared convention in the form base class: a window ends once with a clear completed-or-cancelled result, a failed write is offered again until it succeeds or the user gives up, and the main frame always sits in the same place.

Today each window ends in its own way. VerifyForm has its own Finish(bool), wired to its cancel button. Escape and the close box reach QDialog's reject directly and never pass through the window's cancel handling. Placement is also duplicated. VerifyForm's FormActivate keeps a placed_ flag and moves frAll to w/2 − width/2, h/2 − (height + Twips(1000))/2. PresentQAForm bakes kFrameLeft and kFrameTop into constants from the design size. Both formulas put the frame centred across the window and 500 twips above the middle, but they are written twice and in different forms.

I am putting the convention in ui::Form. There is a two-valued Outcome. Finish(outcome) sets a finishing_ flag and calls done() only the first time, so a later Finish or close is ignored. reject() is overridden so that, when the window is not already finishing, it calls the virtual CancelRequested instead of closing. Escape and the close box both go through reject, so each is treated like pressing Cancel, and the window's cancel logic runs exactly once. ShowModalOutcome converts the dialog result into an Outcome, so callers stop comparing against QDialog::Accepted. I chose a virtual hook over signals because windows already override MenuChoiceClick, and overriding CancelRequested in the same way keeps that pattern.

SaveWithRetry loops over a write callable. If it throws a std::exception, a Critical box with Retry and Cancel shows the failure text, with %1 replaced by the exception message. Retry tries again. Any other answer returns false. It does not finish the window, because the window decides what giving up means. CenterFrame takes an optional height for windows whose layout is taller than their client area, and it does nothing if the frame has no parent. With this in place, VerifyForm's FormActivate becomes a single call, and PresentQAForm lays out both of its frames at the origin and then centres them. The renames in those windows are cleanup done in the same pass. Other windows probably still have their own Finish or placement code, and I need to look at them.

One edge case is the cancel button path. A subclass's CancelRequested should, after its own work, call the base version, which finishes with Cancelled. If a subclass does not do that, Escape would leave the window open, so it needs checking in each window. I also dropped placed_, so CenterFrame now runs on every activation. That is harmless unless something moves the frame afterwards, but it needs a look.

The tests use a SampleForm with OK and Cancel choices that counts its cancels. A table covers OK, Cancel, Escape and the close box. For each case it checks the outcome, that Finishing() is true, that the window is hidden, and that cancels is 0 or 1. A further case presses OK, then closes, then calls Finish(Cancelled), and must still report Completed with no cancel.

For the retry, a write throws twice and then succeeds. Given two Retry answers, I check that it writes once, shows two boxes, and that the box has the right title, substituted text, icon and buttons. A single Cancel answer must return false without writing and must leave Finishing() false. For placement, a 6000×3000-twip form (400×200 pixels) with a 200×100 frame must put it at x 100 and y 100 − Twips(500) − 50, and with a height of 300 the vertical centre moves to 150.